The example area plans without warnings, but the survey run test only checks that a coverage line exists. It does not check the value. Coverage gaps beside holes, especially holes far from the layout centre or with slanted sides, would go unnoticed. The example should be shown to reach full coverage.

Today the SurveyRun test for the example area asserts only that the survey report contains "  coverage     " after the survey header. A planner that leaves strips missing beside a hole would still pass. The companion area cases show where this risk is. Away from the centre, a hole's meridian sides slant in the layout plane, and a diamond hole has slanted sides everywhere. In both, the cells next to the hole must still reach its top and bottom. Once the planner handles those, I want the end-to-end run to prove it, so the test should pin the exact reported figure "100.00 % of ".

I am matching the prefix and not the full line because the area the percentage refers to probably depends on projection details that I do not want frozen here. The planner-level area cases with expected counts carry the geometry checks. This test only guards that the shipped example is fully covered. The survey-time check and the no-warnings check stay as they are.